The main window can be larger than a small screen's work area, and some steps then end up off-screen and out of reach. The file system list and its counts also stay on screen after the drive or file system choice in step 1 or 2 changes, so they describe the wrong volume. The window should fit the screen, scrolling when needed, and stale results should go away.

Today TFormMainF keeps its natural size and has no notion of the screen it opens on. On a small work area, part of the form lies past the screen edge. I want two things: a way to work out the smallest content size at which each step is whole and the list still shows a few rows, and a way to size and place the window from a screen's available rect plus the window system's frame margins. The frame has to be taken off the available rect before fitting, or the title bar and borders will still reach past the work area. When even the minimum content does not fit, the window should be clamped to the work area and its content should scroll instead of shrinking the steps. Taking the rect and margins as plain arguments, rather than asking the screen inside the method, lets a test pass in a tiny work area and check that the frame geometry lies inside it, and that a scroll area is used when the steps cannot fit.

Second, once a list has been built it survives a change of device or partition. I'll add a handler for the file system combo and a way to forget the list, its counts and the open volume, and call it from both step 1 and step 2 changes. Clearing the file system combo is its own step so that a device change can reset it too. I'll also add a deferred failure report and a row-tick handler so that ticking rows updates the command states. A test should pin down that changing either choice empties the list and disables the actions that depend on it.